Removing every download from the queue currently sends each item's history row to the database on its own, so a long list means many separate writes, and it can leave the history half-cleared if interrupted. All of those rows should leave the history together, in one transaction.

Today DownloadHistory::run hands each statement straight to m_database->execSql, or only removes cached files when there is no database. removeFinished already batches its removals into one execSql call. DownloadQueue::removeAll, however, deletes items one by one, and each deleteWithLeftovers probably reaches the history through run, giving one write per item. The queue has no list of statements to pass in, since they come from deep inside each item. So rather than threading statements back up, I'll have the history collect them. A runTogether call sets a flag, runs the callable, and sends whatever run gathered in one execSql. removeFinished can then reuse it instead of its own batch.

Edge cases: nested calls must not flush early, so an inner call just runs the operations. With no database, collecting would drop the cached-file cleanup, so it runs directly. An empty collection sends nothing. A test should check that removeAll yields a single execSql holding all rows, and that nested use flushes once.